Running a single statement against the SQLite store today takes several separate helpers: binding, reading column values, and guessing column types. Each caller also keeps its own copy of the result structure and its own way of writing a result set into the answer tokens. A statement's rows, their SQL Server types and its change count should come from one place, and that result should be written to the client the same way everywhere. Parameter fields and log helpers that nothing uses anymore should go.

The header exposes `bind`, `columnValue` and a `columnType` that takes one column's values. The session file holds a private `Result` struct and a file-local `resultSet` that writes the 0x81 column header and the 0xD1 rows. Every caller has to prepare, bind, step, collect rows, work out each column's type and then emit tokens, and the result shape lives only inside the session class. I want one `run(db, sql, values, result, missing)` that carries a statement to its end and fills a namespace-level `Result` with names, types, rows and changes. It returns false on a SQLite error, or with `missing` naming an unbound parameter, so callers can tell those two cases apart. Beside it goes a `resultSet(out, result)`. `bind`, `columnValue` and `columnType` then become file-local. `columnType` can take all the collected rows, since it runs after stepping.

The `type` field on `Parameter` and `describe` probably have no users left. I still need to grep for them before deleting. The session's `query` switches to `tds::Result`. Tests should pin down a few cases: a missing parameter reports its lower-case "@" name; an insert gives `changes` with no rows; a select yields the same tokens as before; and an integer column that holds values outside the int range is typed wide.